Many binary formats in the storage code write their fixed-width integers by hand. Time values, path definitions, file data sizes and flags, and the file manager's pane info each shift bytes in and out little-endian on their own. Each place redoes the same byte arithmetic and the same short-read checks, and it is easy to get wrong. I want a single shared way for a storage to write and read a fixed-width integer in little-endian order, with tests that pin its behaviour.

Right now every serializer spells out the byte order itself. KV_Time::write_bin shifts a uint32_t into four bytes and checks that write returns 4. KV_PathDef does the same for its entry count, and it writes its root flag as a single byte. KV_FileData loops over eight bytes for size_, and KV_FileManOpts packs disp_info_ into two bytes. The read side reverses each of these by hand. I'll give KV_Storage templated write_le and read_le members that work out the width from the field's type. Each caller then shrinks to one line, and signedness is handled in one place instead of through casts at every site. KV_Stream probably inherits these, since the pane code uses strm.write_le. The string code now pulls in kv_le.h and swaps its private Builder for KV_ByteBuf, so that header and the byte buffer need a look as well.

The test should check the exact bytes for a uint16_t, a negative int32_t and an int64_t. It should check exactly one write call per field and a clean round trip of all three values. It should also pin the failure cases. A short read returns false and leaves the target field unchanged, so read_le must read into a temporary first. A storage that takes only part of a field makes write_le report failure.